The test fixture that opens a program and analyses it only accepts images that already sit in the test data folder. I want tests that build a small image themselves, as bytes in memory, and run the same analysis on it. That lets a test pin down one exact construct without adding a checked-in binary for each case. Today the only choice is to copy the whole setup by hand, or to check in yet another file. The fixture should accept an in-memory image and a file name and behave the same as it does for a stored image.

The Program constructor does everything in one go. It makes a private temporary folder with mkdtemp under the gtest TempDir, because tests run in parallel processes. It creates out/Temp, copies the image and any matching .pdb from QUARNIX_TEST_DATA, then runs host::AnalyseImage. On success it loads vCVInfo, rebuilds the C++ name caches, points gOutputFolders.temp at the Temp folder and clears gSingleFunctionMode. None of that is tied to where the image comes from except the copy step. So a test that wants to supply its own bytes has nowhere to plug in.

I will split the constructor into two private helpers. MakeFolder creates the temporary tree and returns false after setting error_ when mkdtemp fails. Analyse takes the path of the image inside the folder and does the analysis and global setup. The existing constructor becomes folder, copy, then Analyse. A second constructor takes a file name and a byte vector, writes the bytes into the folder, and analyses them. I prefer this to adding an optional parameter to the current constructor or writing the file to a fixed path. Keeping both constructors on the same helpers means the cleanup in the destructor and the ok()/error() behaviour stay the same for both kinds of image.

For the write I will use fopen with "wb" and fwrite, which needs stdio.h. If the file cannot be opened, error_ reads "cannot write" plus the path and ok_ stays false, so tests see it through program.error(). I will not check the fwrite return value. A short write would most likely show up as a failure inside AnalyseImage anyway. The caller's file name matters, since the analysis may care about the extension. No .pdb is written for an in-memory image. If MakeFolder fails, both constructors return early with ok_ false, as the old code did.

The existing test on programs/globals.exe must still pass, with the same names and scopes as before, which shows the refactor changed nothing. A test for the new constructor should build a tiny image and assert that ok() is true. It should also check that a failure such as bad bytes reports through error() and does not crash.